Every SANE backend currently runs inside the application that loaded the source manager, so the program's stability depends on whatever each backend does. SANE should run in a separate helper that starts when the manager opens and ends when it closes. Sources should keep their current behaviour. Close should cancel a page that is being read immediately. Each device should still remember its window settings for the rest of the run, even when it is closed in the middle of a page. If the helper fails, the user should be told why.

Today `SaneSource` holds a raw `SANE_Handle` and calls `sane_start`, `sane_cancel` and `sane_close` on it directly. Cancellation is cooperative. `Stop` calls `LetReaderExit` and then `sane_cancel`. A `cancelled_` atomic is checked by the reading thread once the device has started and at each piece `ReadPage` receives. That means a Close only takes effect when the backend hands control back. The manager calls `sane_init` itself and lists devices with `sane_get_devices`. The header also exposes `Options()` so that callers can save and restore settings through `SaneOptions`.

I will give the source a `DriverConnection&` to the helper in place of the handle. `SaneOptions` will be built over that connection too. `Stop` becomes `driver_.Cancel()`, the destructor calls `driver_.Close()`, and `ReadNextPage` calls `driver_.BeginPage()` before running the read. Cancelling then happens on the connection itself, so `cancelled_` goes away and the header no longer needs `<sane/sane.h>`. `Condition` will take a `DriverStatus`. The user-facing explanation moves out of this file, because the manager also needs it to report a helper that could not answer.

Settings are the tricky part. While a page is being read, the helper is busy, so asking it for option values at close time may not be possible. I will therefore replace `Options()` with `Restore` and `Settings`. `Restore` applies the saved values and also caches them. `Settings` rereads from the device when `driver_.Idle()` and otherwise returns the cache. `ReadNextPage` calls `Settings()` first, so the cache always holds the values from before the last page.

The manager must switch to saving and restoring through these two calls; that still needs a look. Tests should cover three things: a Close during a page returns promptly and the stored settings match the pre-page ones; settings change between pages and then persist; and a helper that fails to spawn reports `TWCC_BUMMER`.